Scripts that drive the command-line tool with --json get little help from the document. They get a bare exit code and have to keep their own table of what each code means, and for a port error that meaning differs between a serial port and a device server. Nothing says whether the port is a local serial port, raw TCP, or RFC 2217. There is also no way to check before a flash which devices a given --device address would match. The tool should let scan take --device, report in the JSON which devices each address names by their full address, and give the meaning of the exit code and the kind of port.

Today Job::result puts only exitCode, and error when it is set, into the JSON document. Job::document starts it with the command and the port string. A script that wants to know what 3 or 4 means has to copy the table from --help. For ExitPort that wording depends on the port: a network name means the device server could not be reached or the connection dropped, while a serial name means the port could not be opened or was lost. I will add a free function exitMeaning(code, command, port) that returns the same words --help gives. ExitOk depends on the command: "devices found" for Scan, "image taken" for Image, and the flash wording otherwise. ExitPort uses isNetworkName to pick its sentence. Signal exits above ExitSignalBase name SIGINT, SIGTERM and Ctrl-Break for the offsets 2, 15 and 21. Any other offset gets a generic "signal N", and an unknown code gets an empty string rather than a guess.

A second free function, portForm, sorts the port into "serial", "tcp" or "rfc2217". The rfc2217:// prefix is checked case-insensitively first, because it is also a network name and would otherwise be reported as tcp. Everything else follows isNetworkName. portForm joins command and port in Job::document, so every document that starts from it carries the field. exitMeaning is inserted next to exitCode in result.

For --device on scan, the parser and the scan command have to change alongside this file. --device must be allowed on scan but not on image, so the old combined message gets split. parseAddress needs to keep the address as the user typed it, in address.given, so the JSON can echo it back. Here I add Job::named(). It takes a snapshot of DeviceList and, for each given Address, collects DeviceText::fullAddress of every record that Address::matches. That way a short address lists all the devices it covers, and a script does not have to reimplement the matching. The entries keep the order the user gave. An address that matches nothing still gets an entry with an empty ids array.

named is only meaningful after a search has actually run. If I emitted it on every JSON result, a usage error or an early port failure would report empty matches that look like "found nothing". So I add a searched flag, set at the top of Job::search, and include named only when searched is true and options.devices is not empty. The flag is set even if the search then fails. In that case the ids reflect whatever the registry holds, which I think is acceptable because exitCode says what happened.

Tests should check that a scan with a short address, a full address and a missing address gives the expected named array in the given order, with the missing one empty. They should also check that the "names no device found" warning appears, that exitMeaning is right for scan, image and a missing serial port, that portForm is "serial" for a serial port, and that for network URLs it matches the scheme and comes with the device-server wording. The usage tests need updating for "--all belongs to flash" and "--device belongs to scan and flash".